Over a long trading day, polling a market's delta gets slower as the day's finished bets pile up. This happens even after their rows have left the delta. The per-poll walks still visit every bet the runner has ever held, so the CPU cost follows the day's history rather than what is open.

A poll should cost about what a fresh market's poll does once the closed bets' rows are gone. Its size should stay bounded apart from the runners' matched totals. The long-day check should show and guard this at a realistic number of bets, and its fake order reports should look like the exchange's.

The long-day test runs bets through the fake order stream. Two seconds after the last bet closes, it checks only that a poll's byte size is at most twice a fresh market's. It also checks that the heap settles back within 10 %. It records the least CPU time of 40 polls but asserts nothing on it. With the default of 250 bets, walking the day's finished bets is too cheap to notice anyway. The size check also passes too easily. The fake's order reports carry no matched totals by price, but the exchange's reports do ("mb"/"ml").

The cost comes from the runner's walks over `runner.orders`. These include addOpenBets, countMatchedBeyondTotals, the exposure selection and matchedOnSide. Every poll and report visits every copy, including bets long done. The runner will get a view of the copies that still matter, read through openCopiesLocked. retireFinishedCopiesLocked takes a finished copy out of that view only when it is safe. The copy must be done, valid, with no remaining stake, the index's only copy of its bet, and covered by the stream's totals or with nothing matched. Its matches are kept as sums by side and price so the matched position can still read them.

The more obvious fix is to erase finished orders from `orders`. I don't want that. The exposure and matched-on-side code needs what those bets matched. A later listing of current orders can also bring a bet back into question: uncoverByListing has to put its copy back in the view. Clearing `orders` has to empty the view and the sums together.

The retirement rule has a consequence for the test. A matched bet retires only when the stream's totals cover it. If the fake never reports totals, nothing matched would ever leave the view, and the test would measure the old behaviour. So `report` needs to add an "mb" or "ml" entry to each match. That entry holds the running total at that market, selection, side and price, kept in a map across the day.

Those totals then show up in the delta as "matchedBets" arrays. They are bounded by the prices matched at, not by the number of bets. The size check should therefore subtract the bytes inside those arrays before comparing with twice a fresh poll. I'll count those bytes with a small scan for the key, and print them beside each poll's size.

The poll test and the heap test want different scales, so I'll split them. `dayBets` will take its default as an argument: 1,000 bets for the poll test and 250 a day for the two-day heap test. QLN_DAY_BETS overrides both. The poll test runs one day. After the late poll, it keeps stepping for BetfairRunner::kClosedBetShownMs plus 2 s, so every closed row has had its time. Then it measures a third poll. That poll's least CPU time must be at most 4 times the fresh poll's plus 20 µs. That leaves room for a loaded machine but should still catch a walk of 1,000 finished bets, which should cost several times a fresh poll. The heap test keeps its 10 % bound and drops the size check. The printout becomes one line per poll (fresh, late, rows gone) plus a heap line.